One test fixture checks everything the results window produces in a single method: the printed PDF, the print preview, and the clipboard copy. Each output must carry this copy's own marker and must not carry the other copy's. That check is written inline and tied to one program's forms, so other programs' tests cannot reuse it without pasting the same twenty lines. The wanted outcome is that the same three-way check is available to every program's window tests through the shared test support. Each test then states only which button, preview, report and clipboard action to use.

Today comprueba_resultados in that fixture prints through Resultados->Button2 into "resultados.pdf" and asserts that pdftotext output contains MARCA_A and not MARCA_B. It then calls Preview1Click and concatenates every text of QuickReport1's ultimas_paginas, closing the preview window if one exists. Last, it clears the clipboard, calls Enviaralclipboard1Click, and checks the "text/rtf" data and the plain text. All of this names concrete globals, so it cannot serve another program.

I'll move the body into VentanasPrograma, which already provides texto_impreso, as a const member. The program-specific pieces become parameters: the print button, a std::function that opens the preview, the formulario_informe it fills, a std::function for the clipboard copy, and the two marker strings. I use callbacks rather than passing the forms, because each program's forms are different classes. A forward declaration of formulario_informe in the header keeps the header light. The .cpp then includes the report header plus QClipboard and QMimeData, and the fixture drops those two includes. The fixture call keeps SCOPED_TRACE and the errores() check in its own body, so failures still report the "cuando" context.

One detail: ASSERT_* inside the helper only returns from the helper, not from the caller. The caller then goes on to check errores(). That differs from the current flow, since the old ASSERT ended the whole method and so skipped the errores() check. The behaviour the existing test pins down must stay the same: the marker is present in and absent from all three outputs, including the RTF, and the plain text also contains the marker.